The Jobs table is slow on large Slurm listings. Every frame that sorts the table compares job fields directly, and those comparisons are costly. The table should sort fast even when there are many jobs. It should keep the same stable order and search filtering. It should also treat an out-of-range sort column the same way the shared sort order reads it, instead of handling it in its own way. Wheel and click behaviour should stay unchanged.

The monitor header currently exposes, among other things, these three. One is visible_jobs, which returns pointers. Another is job_matches, used for search. The third is job_row_cmp, which compares two whole Job records per column. Sorting through that comparator is costly when frames re-sort often. The shared table code is gaining a rank path: ranks_by_key, ranks_of_texts and order_by_rank. It computes each row's dense rank once per list and then does a linear counting sort over integers. I want the Jobs table to use that path. Keeping a per-pair comparator would mean redoing the expensive key comparisons on every sort. Once ranks exist, job_row_cmp and the pointer-returning visible_jobs no longer have callers worth keeping public. visible_job_indices becomes the one view. Its documentation needs to say that an out-of-range column sorts as SortOrder::effective reads it.

Upward movement can reuse sortable_table::move_up, so select_previous_job goes away. The wheel handler in the app has to call move_up instead. monitor_click_row becomes monitor_click, and jobs_click must follow the new name. select_next_job keeps its behaviour. From no selection it goes to the second row, or to the first row when that is the only one, and it never moves past the last row. Tests should check that rank order matches the old comparator order. That includes equal keys keeping their list order in both directions, an out-of-range column, and the cases from empty or single-row tables.